The meter screens look up a level meter for every shown slot on every tick. That lookup currently goes out of line through the manager's source file. It should be cheap enough for that hot path, and its results must stay exactly the same: null outside slots 1..422, null before Build.

Right now GetMeter is declared in the manager header and defined in the source file. The definition returns nullptr when slot <= 0 or slot > kLevelMeterLastSlot. Otherwise it returns m_table at that index via get(). The meter panes and the dynamics meter pane call it per shown slot per tick. Each call is therefore a function call across translation units, and the compiler can't fold it into the caller's loop unless link-time optimisation happens to help.

I'll move the body into the header as an inline member and drop the out-of-line definition, so there's one definition. The range check has to stay exactly the same: a slot of 0 or a negative slot gives nullptr, kLevelMeterLastSlot itself is valid, and one past it gives nullptr. Writing it as the positive form slot > 0 && slot <= kLevelMeterLastSlot keeps those bounds. Before Build the table entries are presumably empty, so get() still gives nullptr. The header needs m_table's type and the constant visible, which it probably already has since the members are declared there. Existing meter tests should keep passing unchanged, and it is worth a boundary check at 0, 1, the last slot and one past it.